When a user navigates in a record window (top, previous, next, bottom) and the move finds no record, the record layer clears the buffer. The window then loses the record it was showing, along with its status and row identity. A failed move should leave the window showing, and still able to save, the record it had, exactly as before the attempt. This should hold whether or not a pending write is combined with the move.

Right now `navigate` passes the whole operation word to `rec_operation` in one call. The high byte is the write part and the low byte is the move part. If the move finds nothing, the record layer wipes the buffer. That wipes the shown record and the read record in the dictionary. It also wipes the file control's status, `row_ctid`, `row_xmin` and `row_record`. After that, the window is left pointing at nothing.

My plan is to take a snapshot just before the move and restore it when the move fails. The snapshot covers the shown text (dict_record slot 1), the read text (slot 2) and those control fields. On restore, the read text goes back first and is saved, then the shown text is put back on top, so any edits the user made stay visible. The snapshot only makes sense after any write in the word has happened. So when a word has both parts, I split it: the write runs first, and the move runs on its own, with the snapshot taken in between. If the write itself fails, the move is skipped. When a word has only one part, it runs as before, but it still gets the snapshot, and only a move-only word can have it restored.

I restore only when the move does not ask for `mv::Clear` and the status is positive and below `ier::UserCanceled`. I read that range as "not found" results. Cancellation and hard errors keep the current behaviour. The transaction handling after the call stays as it is. A test should cover a next past the last record, both alone and combined with a write. It should check that the shown text, read text and row identity are unchanged, and that a later save still hits the same row. A Clear move should still empty the buffer.